The ring game, the puzzle manager and the story player guard almost every use of the shared engine globals with null checks. That covers mouse, globalSnd, deltaTime, popupManager, optionsWindow, songManager, loading and ringEmiterList. These objects are set up before any of this code runs, so the checks only add clutter. They also hide mistakes: a missing global means the game silently loses input, sound or timing instead of failing plainly. The wanted outcome is code that relies on these globals existing, so setup errors show up at once.

Right now code like checkRows reads the mouse as `mouse ? mouse->x : -1`. updateSequence treats a missing mouse as "no click". UpdateInfo returns early when popupManager is null. Every call on globalSnd is guarded by a null check on globalSnd. If one of these globals were ever missing, play would go on with a fake cursor position, no clicks and no sound. That is hard to trace back. I take these globals to be created during engine startup, before any mini-game or story runs. If so, the checks protect nothing real, but I still need to confirm the creation order.

I'm dropping the guards and dereferencing directly in all three modules at once, so the codebase holds one rule instead of a mix. The other choice would be a central accessor that asserts. That would touch every call site anyway and add a new name, so the plain dereference is simpler.

I keep the checks on things that really can be absent. Those are musicStream and music, the menuButton, loading->loadingImage, voiceStream, and popupManager->okButton. A missing OK button is a real situation: StartPlay clears the popups in that case, and UpdateInfo must still return 0. The comment about counting the intro frames stays true, because deltaTime->Update() still runs when the state moves from kPendulumDown to kPlay.

For tests, I should check that the popup flow still plays sound 2 on close and sound 3 when another popup follows. I should also check that the start time is set only after the last popup, and that a missing okButton still empties the queue, with no change in behaviour when the globals exist.